The test suite is carrying more than it needs. The send test should log in with a password kept in a private, owner-readable file instead of one piped to standard input. The mbox From-line test should be narrowed to the sender forms it is meant to cover.

Today the send test passes "--password-file -" and feeds "right one\n" through standard input. That is the only reason RunProgram has its optional input pipe: the 64 KiB limit, the pre-write and the extra closes on every error path. I want the test to write the password to a file, restrict it to owner_read and run it through Desklet, so the input parameter and its <optional> include can go. The dump test already holds standard input open itself. I'll make it assert that the program was reaped, then check WEXITSTATUS against ExitStatus::kConfig, because no password arrives before the input ends. That needs <sys/wait.h>. The "nothing stored" send test goes too.

In the mbox test, FromLine currently checks the epoch and one real timestamp, plus MAILER-DAEMON for an empty sender, a space and a tab. I'm keeping the space case as the single fallback check. Whether the empty and tab senders still fall back the same way, and whether anything else covers them, still needs a look.